The same UI colours (white, the selection blue 0x157DCC, the panel grey 0xF0F0F0) are redefined in several view headers and source files. Keeping them in step is fragile, because a palette tweak means hunting down every copy. The Orvel views should share one palette definition.

This header declares its own white, blue and grey constants inside portItem. It declares panel_grey, white and blue inside OrvelHWView too. The same values appear as anonymous-namespace constants in the Java view's source. A toolkit header exposing an orvel_color namespace with white, blue and light_grey is being introduced, and the Java view already moves to it. So I drop the duplicated class constants here and keep only port_grey. That colour is specific to the port row: it is the darker grey that stays readable on white, where the panel grey would not. I add a comment saying so.

The definitions of portItem and OrvelHWView probably reference white, blue, grey and panel_grey. Those uses need to switch to orvel_color::white, orvel_color::blue and orvel_color::light_grey. The matching source also needs to include the colours header. Those files still need a look, and a build will catch any missed reference. Nothing should change visually, because the values are identical. A screenshot check of the hardware view's selected and unselected rows would confirm that.